The command-line loan's yearly summary leaves out insurance and maintenance. When a loan has a yearly insurance or maintenance cost, the graphical yearly summary shows those costs, but the CLI "Resumen anual" table and its JSON still give only year, instalments, paid, capital, interest and pending. A user comparing mortgages from the terminal cannot see what each year really costs beyond the instalments. The CLI summary should show a yearly costs column, just before "Pendiente", with the same title the rest of the app uses. Loans without such costs should keep their current output unchanged.

Right now `ResumenOrdenPrestamo` builds a fixed six-column table. The titles are Año, Cuotas, Pagado, Capital, Intereses and Pendiente, and the JSON keys are anio, cuotas, pagado, capital, intereses and pendiente. `FilaPrestamo` turns each `AnioPrestamo` into matching text and JSON cells, and the total row uses year 0. The row never reads `a.costes`, even though the yearly summary struct carries it and the schedules-side text table is getting a costs column. So the CLI and the GUI drift apart as soon as a loan has insurance or maintenance.

The column should appear only when it means something. Adding it always would change the output of every plain loan and break scripts that read the JSON. The schedules side decides by checking `resumen.total.costes != 0`, but I can't do that here. `RecorridoResumen` walks the summary lazily through a calculator lambda, and the `TablaOrden` titles and keys have to be fixed before any row is produced. So I decide from the conditions instead: costs exist when `datos.condiciones.seguroAnual` or `mantenimientoAnual` is non-zero. That is known up front, and it should agree with a non-zero total, since those are the only sources of the yearly costs. It's probably worth a look at how `ResumenAnualPrestamo` fills `costes`, to confirm that.

For placement I'll insert at a fixed index, 5, which puts the column before "Pendiente" in both the titles and the JSON keys. I'll keep that index in a local constant, the same way the schedules file does, so the header and the rows can't disagree. I'd rather insert into the existing lists than write a second, seven-column version of each list. Two near-copies would drift the moment someone renames a title. The title comes from `finance::TituloCostesAnuales()` so the CLI and the GUI use the same wording. The JSON key is `seguro_mantenimiento`, which is snake_case like the neighbouring keys.

`FilaPrestamo` gets a `bool costes` parameter. When it is set, the function inserts `t.Importe(a.costes)` into the text cells and `JsonImporte(a.costes)` into the JSON cells at that same index. The row function passed to `RecorridoResumen` then becomes a lambda that captures the flag, because the bare function pointer no longer fits. The total row goes through the same path, so it gets its summed costs without special handling. Since the total is just another `AnioPrestamo` here, I don't need the index juggling that the schedules table does.

Edge cases: a loan with only insurance, or only maintenance, must still show the column, so the check is an OR of the two amounts. A loan with both at zero must produce exactly today's titles, keys and cells, in the same order. The investment summary, `ResumenOrdenInversion`, stays as it is.

Tests should pin several things. A plain `prestamo` keeps its six-column text and JSON output. With a yearly insurance or maintenance amount set, the text table gains the shared costs title just before "Pendiente", and the JSON rows gain `seguro_mantenimiento` in that position. The figures should be checked on a normal year and on the total row. I'd also check that the CLI title matches the one the schedules yearly table shows, so the two front ends stay aligned.